Reading a stored number that is too large for a Currency, such as an oversized integer, a huge float or an out-of-range decimal text, currently gives back a silently wrapped amount. Such a value should fail with a data error, because a wrapped number would pass for a real amount.

Today SqlValue::toCurrency sends Integer values to Currency::fromUnits and Float values to Currency::fromDouble and returns whatever comes back. Nothing checks whether the number fits, so a value like 1 shifted left by 62, or 1e300, turns into some wrapped amount. Text already goes through Currency::parse, which returns an optional, and an empty result already leads to notConvertible. I want Integer and Float to work the same way, through checked conversions that return an optional (tryFromUnits and tryFromDouble). All three kinds then share one check that reports with toText() and "um valor monetário". Null and Decimal keep returning directly, and other kinds fall through with no value, which keeps their existing error.

I still need to confirm that Currency::parse rejects out-of-range text, such as "922337203685478" or "-922337203685477.5808", rather than wrapping it. The test should feed these two texts plus a qint64 of 1 shifted left by 62 and 1e300, and expect EQuilDataException for each.